Reading the remainder of an open binary file today means copying it through Read into a buffer. Callers that parse large trailing data want direct, zero-copy access to the rest of the file, reporting how much they consumed, so the file position ends up right after what they used.

Right now BinFile offers Read, which copies up to n bytes into a caller buffer, plus Tell, Length and SeekTo. A parser that wants the whole tail has to allocate, copy, and then work out how far to seek back. I'll add a method that maps the file read-only with mmap on fileno(file_), hands the caller a pointer at the current offset and the remaining size, and takes back a "used" count. Mapping from offset 0 and adding `at` sidesteps page-alignment rules for the mmap offset argument.

Edge cases: a negative Tell or a Length below Tell sets error_ and fails. A zero-length file can't be mapped, so the callback gets nullptr and 0 and must report used == 0. A mapping failure sets error_. If used exceeds rest, the call fails. Success then seeks to at + used. I should confirm buffered write state doesn't interfere. Tests should cover: a mid-file start, partial consumption and the resulting position, an empty file, and a callback that returns false.